Printed reports come out misaligned when the font named in FontStp.txt is not installed, or is a common Windows name such as Times, Courier, Lucida Console, Consolas or Helvetica. The columns should still line up, using a close free substitute or a fixed-width fallback.

Today FamigliaFont returns the requested family when it is installed. Otherwise it checks only three Windows names (Times New Roman, Courier New, Arial) against their Liberation counterparts. Any other name reaches font_.setFamily unchanged, and Qt then falls back to whatever default it picks, usually a proportional face. That breaks the column alignment the report relies on. I'll widen the substitution table with the other common names: Times, Courier, Lucida Console, Consolas and Helvetica. The monospace ones map to Liberation Mono, because they are the usual report fonts. That covers the names people actually write in FontStp.txt.

The table can't list every font, though. In setFontName I'll also set QFont::TypeWriter as the style hint, so that when Qt still can't match the family it picks a fixed-width font rather than a random one. An installed family keeps its own metrics, so the hint should cost nothing there. One thing to keep in mind is that the loop probably matches names exactly, so "Times" won't accidentally catch "Times New Roman".

Separately, LeggiFontStampa currently returns an empty string when the first line is blank or only spaces, and that empty name would reach setFontName. It should return "Courier New" in that case. The header comment and the blank_first_line test case need updating to match.